The accessibility tests that build a bare window and put one or two controls in it repeat the same five or six lines each time: make a horizontal row, create the control on the window, give it an object name and an accessible name, then add it to the row. In AccessibiliteNoms and AccessibiliteMenus this boilerplate hides what each test is really about, and a missed line (a control never added to the row, a name forgotten) would go unnoticed. I want each control placed and named in a single readable step, with no change in what the tests check.

Today NewAndRefilledChoiceTold, AnnouncedAndTakenBack and NotificationListedByItsParentUntilTheUserActs each build their layout by hand. They create a QHBoxLayout on the window, create the MenuAMoi or QLineEdit with the window as parent, set the object name and accessible name, then call addWidget. AnnouncedAndTakenBack does this twice and adds both line edits at the end, in the order champ then autre. The last test never sets an object name on its line edit. The file already has a small helper, MontrerActive, for showing the window. Other test files are gaining the same kind of helpers for their own repeated setup.

I'll add a templated helper next to MontrerActive. It takes the window, the object name and the accessible name, creates the control as a child of the window, and appends it to the window's layout. If the window has no layout yet, it makes a QHBoxLayout on it first. Letting the helper create the layout on first use keeps the calls to one line each. It also means a second call goes into the same row after the first, so in AnnouncedAndTakenBack champ still comes before autre in the tab and layout order. I prefer this to passing a layout in or returning a pair, because the tests never touch the layout after setup. One thing to get right: QWidget::layout() returns null until a layout is installed, and constructing QHBoxLayout with the window as parent installs it. So the null check followed by creation is enough.

For the test without an object name I'll pass an empty QString. Setting an empty object name on a fresh widget should leave it as it was, since the default is already empty, so that test should behave the same. autre's accessible description still has to be set separately after placing, because the helper only handles the two names. The menu's addItems and the queryAccessibleInterface call also stay where they are. The template needs the control type to have a constructor taking a QWidget parent. MenuAMoi probably does, given how it is built now, but I should check.

There is no new behaviour to test. What must hold is that the three tests still pass exactly as before. That means the same focus announcements, the same names read back, and the same order of the two fields when focus moves from champ to autre.